A long queue whose items all fail straight away (for instance, downloads into a local folder that does not exist) should still run to the end. Each item is marked Failed and the queue-complete event fires. Today every item that ends at once is handled from inside the handling of the one before it, so the call depth grows with queue length. A queue of many thousands of items can exhaust the stack instead of finishing. Separately, a slow download that keeps delivering data should not be cut off by the reply time-out, and a test should hold that.

Right now `perform` calls `startItem`. That skips items whose `dependsOnPrevious` predecessor did not succeed, expands the item into tasks and calls `runNextTask`. `runNextTask` pops a task and calls `runTask`. When a task ends without any network round trip, such as a local file that cannot be created, the ending probably comes back through `taskEnded` into `runNextTask` in the same call stack. Once the item's tasks are empty, `runNextTask` records the result, bumps `index` and calls `startItem` again. So one item that fails instantly adds several frames, and twenty thousand of them can overflow the stack.

I want a trampoline instead of recursion. The outermost `runNextTask` owns a loop, guarded by `m_drivingQueue`. A nested call only sets `m_stepEnded` and returns. The loop then takes the next step as long as that flag was set while the step ran. If a task is really waiting on the server, the flag stays clear, the loop exits, and the later asynchronous callback enters `runNextTask` fresh. Posting each step through the event loop would also break the nesting, but it adds latency and reorders events for every queue. The loop keeps the ordering the same.

To fit the loop, `startItem` becomes `beginNextItem`, which pre-increments `index` and returns whether it found an item to expand. That means a run must start with `index` at -1. The loop only writes a result when `index >= 0`, and the run's initial value still needs a look. When no items remain, `finishQueue` is called and the loop continues. A completion handler may call `perform` for a new queue, and its `runNextTask` call will only set the flag, so the loop has to pick the new run up. If no new run exists, the flag stays clear and the loop ends. In `finishAbort`, the code that marks the current item Failed and advances `index` has to go, because the loop now advances. I still need to check that the "aborted" failure text reaches the item some other way, probably through `m_run->failure`.

One test queues 20000 downloads into a missing local directory. It must see the queue complete, every item Failed and no RETR sent. The assertion message reports the count of pending items and the events, to help diagnose a hang.

The other test sets a 300 ms time-out and serves a passive data connection from its own listener. That listener writes 100-byte chunks every 100 ms, twelve times, then closes and sends 226. It checks that the first event is FileComplete and that the file holds 1200 bytes, so incoming data has to keep resetting the reply timer.